For an image whose file name starts with a dot, such as `dir/.img`, the tool that loads a source map looks beside it for the wrong file, `dir/.map`. The compiler writes that map as `dir/.img.map`, so the map is never found. Both sides should agree on the map's name.

When no map file is given, loadMap builds the map path on its own. It strips everything from the last '.' if that dot comes after the last '/', then appends ".map". The compiler has its own mapNameOf, which strips only when the dot lies strictly after the start of the file's name. The two rules disagree only for names whose last dot is their first character. For `.img` the loader looks for `.map` and for `dir/.img` it looks for `dir/.map`, while the compiler writes `.img.map` and `dir/.img.map`. Fixing the loader's condition by hand would leave two copies free to drift again. I would rather move the compiler's rule into the source-map module as sourceMapPath and have both the loader and the compiler call it.

The explicit mapFile path and the stat check stay as they are. While here, I replace the builtin-name loop in functionName with findBuiltinByNumber. I still need to check that it returns the same first match the loop did. Tests should pin down `prog.img` → `prog.map`, `noext` → `noext.map`, `.img` → `.img.map`, `dir/.img` → `dir/.img.map`, and `dir.x/prog` → `dir.x/prog.map`.